The ping output window always has the service-reply title, so nothing says it is a ping or which address it is for. The ping window should carry a title naming the address it pings. That title should survive every show and language switch, and other callers should still get the default title.

Today FormShow sets the window title to GetLangText(99) on every show, and it sets the OK and Copy button texts the same way. That fits the device service reply. But the device settings now open the text view as a separate window for the ping, with the ping output streaming in. That window needs a title like "Ping " plus the address. Any title set from outside would be overwritten at the next show, and by the language refresh that happens there.

So I store a caption member and have FormShow use it when it is non-empty, falling back to text 99 when it is empty. I do not subclass the window or set the title after show(), because FormShow would still override it. The setter also updates the title right away if the window is already visible. Clearing the caption brings back the default title.

The header comment should describe the new use. A test should check that the caption stays through shows in several languages, that the button texts still follow the language, and that an empty caption gives text 99 again.